The light-source button panel is hardly usable. It shows a lamp-hours label, a bare percentage and four fixed buttons: Lamp On, Lamp Off, Open and Close. Every state the controller reports (lamp, shutter, feedback, lock, calibration, light guide, temperature, unit status 6, hours level) is accepted and then ignored. There is no way to step or set the iris, switch feedback, lock the front panel or clear an alarm. Nothing shows that no source is connected. The panel should show every reported state at a glance, offer those missing controls with tooltips and keyboard access, and go inactive while no source is present.

Today the widget builds one horizontal row: a "Lamp Hours" label, an output label and four push buttons. Each button emits EventRaised with a fixed event and a fixed argument of 1 or 0. All the state setters (SetLampState, SetShutterState, SetFeedbackState, SetLockState, SetLightGuideState, SetTemperatureLevel, SetCalibrationState, SetUnitStatus6State, SetHoursLevel, SetPanelState) return 0 and do nothing. SetOutputReadout drops everything except the percentage. So the caller feeds the panel plenty of information, and the operator sees almost none of it.

The fix starts with the switches. Separate on and off buttons hide the current state, and for feedback and lock they would mean even more buttons. I plan one button per switch: lamp, shutter, feedback and lock. Each carries an LED icon that shows its current state. When clicked, it emits the request event with an argument derived from the last state shown. That needs a small per-switch record holding the button, the state, a look function and an argument function. LampLook, ShutterLook, FeedbackLook, LockLook, LampSwitchArgument and SwitchArgument come from the shared state-look header. I still need to check that their mapping from state to argument really inverts each switch, because the lamp evidently gets its own rule. The tooltip tells the operator what a click will do, using the same argument function, so the text and the action cannot drift apart. The click lambda captures a reference into the member array switches_, which is fine because the array lives as long as the widget.

Second, the indicators. Hours, calibration, light guide, temperature and unit status 6 are not controls, so they become IndicatorLed widgets, the first four in a row of lights and unit status 6 beside Clear Alarm, each driven by its own look function. The hours caption keeps the "Lamp Hours: N" wording that SetHoursReadout already uses. The calibration caption shows the calibration hours that SetOutputReadout now receives instead of discarding.

Third, the iris and the commands. The panel gets step down and step up arrow buttons, the percentage in bold, a Set… command, an output power readout and a Clear Alarm command. The arrows, Set… and Clear Alarm are tool buttons that emit their event with argument 0. The percentage label gets a minimum width, measured on "100 %", so the row does not jump as the value changes. Output power is shown only when both calibrationHours and powerFactor are non-zero. A factor of 0 means the factor has not been read yet, and an uncalibrated source has no meaningful power, so both cases show the placeholder. The formatting goes through OutputPowerText, which lives elsewhere.

Fourth, the no-source case. SetPanelState disables the whole widget for kNoSourceState, sets a "No light source connected" tooltip and resets the readouts to the placeholder and "No source". The constructor calls it with kNoSourceState and primes each switch the same way, so a freshly built panel never shows stale values. The layout is built from nested layouts rather than fixed geometry. Mnemonics, accessible names and an explicit tab order from the lock switch through the iris controls to Clear Alarm keep the panel usable from the keyboard. A painted gradient with a rounded border sets the panel apart visually. The caller must now handle the new events: feedback, panel lock, iris step down and up, iris setting and alarm clear.

A test should pin several things. Clicking each switch after each state setter emits the expected event and argument. The tooltip's action text matches that argument. Output power shows the placeholder whenever calibration hours or the power factor is zero. SetPanelState disables and re-enables the widget. The object names stay stable so the test can find each control.